Some test sources still have lines that run past the project's column limit. In this helper, two registry-key calls carry their full literal paths on one line. Other lines were broken more than they need to be. The wanted outcome is for these files to match what the formatter produces, so that format checks pass and later diffs stay small.

In this test helper, the Palm Desktop setup writes a Core key holding Path and a user key holding LastUserName. It can also create a Palm Quick Install key. Two of these RegKey::open calls put Root::CurrentUser and a long QStringLiteral registry path on one line. That is probably over the column limit the formatter enforces. The fix is only a re-wrap: the path literal moves to its own continuation line, aligned under the first argument. Behaviour stays the same. I am not shortening the literals or adding helpers for the paths, because the paths should stay readable exactly as written in the registry.

The other test files get the same treatment. Long expressions get split, braces go onto their own lines, and one call that fits within the limit is joined back into a single line. Nothing needs a new test. What matters is that the existing tests still build and pass, and that a formatter check reports no differences.